The layering test's list of permitted sideways includes keeps an entry, tools to devicelist, that no include in the source tree needs any more. Stale entries quietly widen what the test tolerates, so a real sideways dependency could come back later unnoticed. The allowance list should match what the code actually does, and the test should fail when it drifts.

Today NoIncludeGoesUpOrSidewaysUnlisted walks every project include, maps each file and each target to its folder, and checks that the layer index never goes up. When both folders sit on the same layer, it only checks that the pair is present in kSideways. That is a one-way check. An entry can outlive the include that justified it, and the tools to devicelist edge, whose comment is about the IC tester being a family window of the dispatcher, is one of those. It still makes a future sideways include from tools into devicelist pass without review.

I remove that entry and make the test check in both directions. While looping, I record every same-layer pair in a local set. After the loop, I expect each kSideways edge to be in that set, and the message names the unused edge as from -> to. Recording only when a equals b is right, because only those pairs are looked up in the list. Recording them even when they are unlisted does no harm, since those pairs already fail. The remaining edges, app to devicelist, app to tools and tools to buffer, probably still have real includes behind them, but that still needs checking against the tree.